When a regulation is downloaded from the catalogue, its row gives no sign of how far along it is. A large download just shows "Mengunduh regulasi..." and then waits. The downloading row, and only that row, should show a percentage while the size is known, and go back to showing nothing once the download ends. Separately, some download failures still reach the user in English, such as "the server's answer is not valid JSON" or "Invalid regulation data at nodes_flat". In an Indonesian interface these should read in Indonesian and name the cause plainly.

Today the catalogue screen reports a download only through messages: "Mengunduh regulasi..." first, then either success or "Download gagal: …". The failure text appears to be the raw text of the exception the service client or parser throws. That is why the user can read English like "the server's answer is not valid JSON", or a parser detail like "Invalid regulation data at nodes_flat". The rows in `CatalogueListModel` have no notion of a download in flight, so the view has nothing to bind a progress indicator to.

For progress, I want a per-row value on the model rather than a single screen-wide property. Several rows are visible, and the user should see which one is moving. I'll expose it as a model role, `DownloadPercentRole`. It is -1 when nothing is known or running, and 0 to 100 while bytes arrive for a response of known size. Each update should emit `dataChanged` for exactly that row, with that role listed, so delegates repaint only the affected row. When the download finishes, whether it succeeds or fails, the row should be set back to -1 with one more `dataChanged`. If the size is unknown, the role should stay at -1 rather than invent a figure.

A few edge cases matter. Progress can report the same percentage several times for small chunks, so I should emit only when the integer value actually rises; the sequence the view sees should be strictly increasing. The row should be found by regulation id at the time of each update, not cached as an index, because the list may be filtered or reordered mid-download. No other row may ever receive a change for this role.

For the failure texts, the other changes introduce a `failure_text::of` helper that turns an exception into a user sentence. The screen should use it when building "Download gagal: …", so a malformed answer reads "jawaban server tidak dapat dibaca". A "data" object that is not a regulation then reads "data peraturan tidak valid". The debug log can keep the technical text. The existing `downloadThatIsNotARegulation_data` and `downloadWithoutAnAnswer` expectations move to the Indonesian wording.

The new test should script the download to trickle in over roughly two seconds, using the `Reply::trickle` helper on the fake service (this probably needs adding or checking). Before starting, the row should read -1. Then it should record every `dataChanged` carrying the role, assert that each one covers only that row, and wait until the database reports the regulation stored. After that it should check four things: at least four values were seen; all values except the last lie within 0 to 100 and strictly increase; the first is below 100; and the last is -1. Finally, it should check that every row reads -1 afterwards.